Deployment functions like writeUpdateState report failure as a bool plus a hard-coded Portuguese message in a QString out-parameter. Callers can't tell failure kinds apart, and the UI can't localize or rephrase them. Failures should come back as structured results that name what failed, leaving the wording to the presentation layer.

Today writeUpdateState returns bool and, through an optional QString* error, hands back a fixed Portuguese sentence. It uses a local setError helper that tolerates a null pointer. The same sentence ("Não foi possível abrir o arquivo de estado") covers both a symlink that can't be removed and a QSaveFile that won't open. The underlying cause, such as file.errorString(), is lost. The other deployment helpers (journal, manifest parsing, zip handling, directory replacement) follow the same pattern, so I'm moving them all to the shared Error type from DeploymentError.h. That type carries a Reason, arguments such as the path, and a technical detail string. The UI turns it into text through DeploymentErrorText.

For this header, I include DeploymentError.h and return Error instead of bool. I drop the out-parameter and keep [[nodiscard]] and the promise that an earlier file stays intact on failure. In the implementation, each failure point maps to a reason: StateFolderNotCreated with the folder path, StateFileNotOpened for both the link case and the open case (with different detail text), and StateFileNotSaved with file.errorString(). Success returns a default Error(). Callers need to switch to error.ok() and toString(), including the test helper prepareDrive. ConfigWindow also has to show the message text instead of a result struct. Tests should pin down that success reports ok and that a failure carries the expected reason and path.